When someone hand-edits the stored BackgroundColor or IconTextColor and leaves a nonzero top byte, the settings load that value unchanged. Wherever the colour is used, that byte reads as a palette index or "no colour". Loaded colours should keep only their 24 RGB bits.

Right now Settings::Load reads BackgroundColor and IconTextColor through u() and stores the result as is. Colours here are laid out as 0x00BBGGRR, so the top byte should always be zero. A hand-edited profile can hold something like 0xFF00FF00, and that value goes straight through. Code that later uses the colour would then probably take the top byte as a palette index or as "no colour" rather than an RGB value. The simplest fix is to mask each value with 0xFFFFFF at load time. Masking at the single point where these values enter the settings covers every use of them. A range check would be stricter, but rejecting the value and falling back to the default would throw away a good RGB part only because the top byte is wrong, so I mask instead.

The defaults from the desktop should already be clean, and the mask leaves them unchanged. A test in the LoadRules fixture should store IconTextColor as 0xFF00FF00 and BackgroundColor as 0x01123456, reload, and expect 0x0000FF00 and 0x00123456.